The engine's save preparation currently runs as an ordinary pre-save handler. So a user script's pre-save handler that is registered later can run after it, and the file may not hold what the user changed. The save should be prepared only after every pre-save handler has run, whenever it was registered.

The engine registers PreSave on NOTIFY_FILE_PRE_SAVE. Pre-save handlers are called among themselves, so a handler registered after the engine's own can run after PreSave has prepared the scene. Whatever that handler changes is then either missed or treated as engine state instead of the user's content. Reordering registrations does not fix this, because scripts can register at any time. The scene file code now sends NOTIFY_FILE_SAVE_WRITING with the same path parameter once all pre-save handlers have run, so I move the engine's table entry to that code.

This test fixture's LeaveSavesAlone has to unregister PreSave from the new code. If it keeps unregistering from the old one, it quietly does nothing and the engine's handling stays active. It also needs the SceneFile.h include to see the constant. Other tests that count or hook pre-save handlers change the same way. The tests should pin down the order pre-save, writing, post-save, and should show that a writing-time handler's change ends up in the written file.